The test suite checks the same behaviour in several places, and that makes it slow to run and costly to maintain. In the dev service tests, the read-mark test also pairs a second device to check that marks are shared across an account's devices. The restore test also builds up cards, read marks, pairing codes and key rotations before checking a round trip. Both facts are already covered elsewhere. Each test should keep only what no other test pins down, and a short note should say where the dropped coverage lives. No checked behaviour should be lost.

Today the read-mark test does two jobs. It first publishes three updates and checks that markRead only rises and is capped at the newest seq: marking 1 after 2 still gives readSeq 2, and marking 99 gives 3. It then publishes a fourth update, pairs a phone through createPairingCode and redeem, syncs from that phone, and expects readSeq 3 with latestSeq 4. The second job, marks reaching the account's other devices, is the same thing ActionCommands' read-all covers from the CLI side. So I am narrowing this test to the rise-only, capped-at-newest rule and renaming it to match. The dismiss checks at the end stay as they are.

The restore test also fills the service with a card, a read mark, a pairing code and a rotated key before it compares state() after restore. Then it publishes again and counts notifications through sync. I expect that a faithful restore of a populated state is already exercised whenever the orvelctl tests seed a service, and by ServiceStorage's restarts. I will check those call sites before removing anything. What this test alone covers is the refusal of inconsistent state, such as a device whose accountId is "acct_missing". So I am keeping one publish, the restore, the equality check, and a single publish afterwards through value() to show the copy still accepts work. I am dropping the sync count. A comment on each test will name where the dropped coverage lives, so nobody adds it back by accident.

I could leave the old assertions and only add comments, but that keeps the duplicate setup cost. I could also move the multi-device check into this file's other tests, but the CLI test exercises it end to end, which is the more useful spot. I am working on the related test files in the same effort, trimming redundant cases and renaming comment pointers in the same style.

The main risk is the cap edge case: a mark past the newest update must stay clamped, or future updates would arrive already read. That assertion stays. The broken-state cases below the round trip must also keep failing restore.